The Synthesis dialog and the Auto-Processing Choices dialog each carry their own copy of the same stretch controls: the four stretch radios (No Auto Stretch, Weak, Strong, User), the two-character "Auto Stretch - User" box, and the unsharp "dia." and "power" boxes. Both copies parse, show, range-check and commit these the same way, including the beep on out-of-range values. Any fix to one is easy to miss in the other. Both dialogs should keep behaving exactly as they do now, driven by a single shared implementation.

Right now SynthesisDialog keeps three strings, userPower_, diameter_ and power_, filled by ShowStoredNumbers from UserStretchPower, UnsharpAfterDiameter and UnsharpAfterPower. Get maps the "stretch" choice onto the AutoWeakStretch, AutoStrongStretch and AutoUserStretch flags and returns the boxes' text. Set handles the Choice case by clearing all three flags and setting the one picked. It handles the Number case by rejecting text longer than maxLength with "<caption>: at most 2 characters" and otherwise storing the raw text. Accept runs Within on each box, 2–29 for the user power, 2–6 for the diameter and 1–6 for the power. It writes them back only if all three pass, beeps otherwise, and calls ShowStoredNumbers in both cases. AutoProcessingDialog has the same constants, NumberBox, Within and the same stored strings, almost word for word. Only the comment naming which button checks the ranges differs.

That duplication is the problem. I am pulling the stretch radios and the three number boxes into one component, StretchChoiceFields, and each dialog holds one as a member, stretch_, built from the same ProgramSettings reference. It provides the field descriptions (StretchRadios, UserPowerBox, DiameterBox, PowerBox), a Get that returns an optional string, a Set that returns an optional bool, and Take for the accept step. I prefer composition over a shared base class because the two dialogs lay their fields out differently. AutoProcessingDialog puts the check boxes between the user box and the unsharp boxes and adds label notes. SynthesisDialog lists its table of checks first. A member lets each dialog keep its own Fields order and its own switch for whatever the component does not claim.

In SynthesisDialog, Get falls back to the component after the check boxes and keeps returning an empty string for unknown names through value_or. Set asks stretch_ first once FindField succeeds: an engaged result is the whole answer, and an empty one lets the Check and Button cases run as before. The Choice and Number cases leave this dialog. Accept becomes Take plus the beep on failure. The old code also reset the boxes to the stored settings after every Accept, good or bad, so Take has to do the same re-display. Otherwise a rejected value would stay on screen, which is new behaviour.

The old validation ran user, then diameter, then power, and did not commit partially. Take has to keep that all-or-nothing write. The length check still belongs at Set time, not at accept time. kHelpField is still used for the Help button here but drops out of this file's local constants. It probably comes from a shared header now, and I need to check that it is visible wherever the dialogs and NormalStretchDialog still need it. The constructor initializer order has to match the member order in the header, where stretch_ comes last. The kMin and kMax constants also leave AutoProcessingDialog, so anything that referred to them needs a look.

The field names ("stretch", "user-stretch", "dia", "power") and the choice labels must not change, because callers and saved scripts probably address fields by those strings. SynthesisDialog's before_ snapshot is untouched. Whatever cancel does with it still works on settings_, but I should confirm the component's displayed text stays consistent after a cancel.

Tests should pin down, for both dialogs, the following. The stretch choice reads back the right label for each flag combination, and picking one sets exactly one flag. A three-character entry is rejected with the same error. Accept with any value out of range beeps, returns false, leaves the settings unchanged and shows the stored numbers again. Accept with all values in range writes all three and returns true. The help button and the check boxes behave as before.